The image module has its own pixmap helpers: one makes a zeroed pixmap and one reads a pixel as RGBA bytes. They overlap with what the pixmap type itself should offer, so callers have two ways to do the same thing, and tests have to work with byte arrays. The file-based and stream-based image loaders are also written inline in the image header, so their bodies and error messages are built into every file that includes it. I want a single way to create and read pixmaps, with the image header declaring only the image API. Loading behaviour and error texts should stay the same.

The image header declares `NewPixmap`, which returns a zeroed pixmap or null when the size is below 1 or exceeds the caps, and `ReadPixmapRGBA`, which writes straight-alpha RGBA bytes and returns false outside the pixmap. It also defines the path and stream overloads of `LoadImage` and the path overload of `LoadAnimImage` inline. Its comment says they are inline so that programs which never load a file do not need the PNG reader. In practice that puts `LoadPixmapPNG` calls and the error strings into every translation unit that includes the header. Pixel creation and reading belong on the pixmap type, and `TPixmap::Create`, `ReadPixel` and `WritePixel` cover them.

I am moving the three loaders out of line into the image source, keeping the same default arguments in the declarations and the same messages: "picture '<path>' is too large or malformed", "picture is too large or malformed", and "picture '<path>' does not hold the requested cells". I am deleting `NewPixmap` and `ReadPixmapRGBA` outright rather than keeping them as thin wrappers, because leaving them would keep the two parallel ways around. `CutCell` then works on packed ARGB values. For RGB888 with `IMG_MASKED`, a pixel whose low 24 bits are zero becomes 0 entirely. Before, only its alpha was cleared, but its colour bytes were already zero, so the result is the same. The `<cstring>` include goes because nothing in that file uses memset or memcpy any more. One thing still needs a look: whether `TPixmap::Create` applies the same size caps that `NewPixmap` got through `SizeFits`. `CreateImage` checks sizes itself, but `CutCell`, the font glyph path and `GrabPixmap` rely on the creator returning null.

Every caller of `NewPixmap` has to switch to `TPixmap::Create`. That means the glyph loader, the raster grab, the test helpers that build solid and numbered pixmaps, and the benchmark picture. Tests that read through `ReadPixmapRGBA` switch to `ReadPixel`, and the red channel sits at bits 16–23.

The tests should pin down the following. An A8 source gives 0xC8FFFFFF for alpha 200, that is white with that alpha. A masked RGB888 black pixel has alpha 0. A masked non-black pixel reads as 0xFF090807. An unmasked black pixel reads as 0xFF000000. Cell selection from the numbered grid still returns the right red values.